When a range is entered on the panel, SSRange is set and then clamped to max_range_index. A thread reading the settings during that time can see an unclamped range, or a range paired with an old limit. Readers that copy the settings consistently should always see an SSRange that agrees with max_range_index.

In accept_entry, a range entry does two separate atomic writes. It sets s.SSRange from range_index_for_entry, then compares it with s.max_range_index and clamps it if it is too large. Each field is a Shared value, so each read and write is atomic by itself. The pair is not. Another thread reading between the two writes can see a range above the limit. The acquisition or GPS thread, and the readout_values path, which now goes through consistent_copy, need the fields to agree.

The settings now have a leaf mutex, `lock`, for fields that must agree. So I take std::lock_guard on s.lock around the set-and-clamp, which needs the mutex header. I keep the scope tight: the lock must be released before clear_line_history, draw_grid_label and draw_range. The lock is a leaf, and draw_range probably reads the settings back through consistent_copy. The other writers that change SSRange, max_range_index or Frequency together still need a look, to check they take the same lock.

A test can check that the panel readout after a range entry shows the clamped value. An entry above max_range_index makes this case plain.